The results reader treats a results-table cell as changed whenever its text sits in a different string buffer than the one it was read from, even when the text is identical. Cells that are rewritten with the same text are needlessly read again. Unchanged text should count as unchanged.

Today `sameCell` in the results reader compares `constData()` pointers and sizes. It relies on a shared QString buffer never being changed in place. That gives no false matches, but any cell whose text was copied into a fresh buffer looks changed. The table does this whenever it rebuilds or re-sets a cell with equal text. So both the whole-table shortcut in `ResultsReader::read` and the per-point reuse check fall through and re-parse the points.

I'll make `sameCell` take a `QStringView` and compare content. Both callers then read cells through a view accessor on `ResultsTable`, so checking each cell no longer needs a QString copy. Probably that accessor needs adding to the table. Comparing by content costs a length check per used cell, and a full string compare whenever the lengths match. For the handful of cells per point that is cheap next to re-parsing. The existing test that reads station 64,5 directly should read it through the same view so it matches what the reader sees. `readDisplayedStation` probably accepts a view, which still needs a look. A test should also pin down that a cell re-set to equal text in a new buffer keeps the overlay unchanged.